Tests can still reach into a ListDocument and change its list and file directly. That goes around the document, which should be the only path for every change, with the file and history kept in step. The test should change the list only through the document and observe it read-only.

In this test the list is taken as a mutable GameList& from document.list() and the file as a mutable ListFile&. The test picks a game with list.select(0) before calling document.removeSelected() and document.moveSelected(). The test otherwise works through the document, but selecting on the list directly bypasses the document. If the document is narrowed so it hands out only const access, this test will no longer compile. So I switch both references to const and route selection through document.select(0). The remaining uses, such as primaryListPath() and EditGame::gameAt(list, 1), only read and should still work. I need to check that gameAt accepts a const GameList.

Other tests that really need mutation, such as the benchmarks, get a separate probe helper instead. This test doesn't need one. The test should still pin down the same things: after deleting the first game and moving the new first one down, the saved file is rewritten in list order and renumbered. The checks on the saved bytes stay as they are.